When a user links Google Drive, the browser tab that receives the sign-in redirect says the account is linked as soon as the redirect looks valid. That happens before the program exchanges the code for tokens. If the exchange is refused, or no refresh token comes back, the browser still claims success while the program reports failure. The browser page should report the real outcome, success or failure. Either way it should tell the user they can close the window. The page should also be a proper right-to-left Arabic document that is not cached.

Today `readRedirect` parses the request line and checks three things: the method is GET, the `state` matches `m_state`, and `code` is not empty. It then calls `answerBrowser(socket, accepted)` at once and only afterwards calls `finish` with the grant. For an accepted redirect the browser therefore gets the "linked" page before the token exchange has even started. The sign-in object only knows the redirect looked right. It cannot know whether linking worked. That is the mismatch users see.

My plan is to split the two paths. A rejected redirect can still be answered on the spot with the failure page, because nothing further will happen. For an accepted redirect I keep the socket in a guarded pointer, `m_waitingBrowser`, and disconnect its `readyRead` from this object so a second read cannot re-enter `readRedirect`. I hand over the grant and add a method `answer(bool linked)` that writes the page once the caller knows the result. The destructor calls `answer(false)`, so a sign-in torn down without an explicit answer still tells the waiting browser that linking failed. The alternative would be to keep answering early and word the page vaguely. That does not meet the need, because the user should see the real result in the tab they are looking at. The service that runs the token exchange and stores the refresh token still needs to call `answer` with the outcome. I have to look at where it finishes and make sure it calls before dropping the sign-in.

Lifetime is the tricky part. Sockets from `nextPendingConnection` are children of `m_server`, which is a member of the sign-in object. If the sign-in is destroyed right after answering, the server would take the socket with it before the page is flushed. So `answerBrowser` detaches the socket with `setParent(nullptr)` and connects `disconnected` to `deleteLater`. It writes, calls `disconnectFromHost`, and schedules the socket's deletion with `deleteLater` if it is already unconnected, which covers a browser that left early. I move the `disconnected` → `deleteLater` hookup out of the `newConnection` handler. A held socket must not delete itself while we wait. The guarded pointer also clears itself if the socket dies anyway, so `answer` skips it instead of writing to a dead object.

I also rebuild the page and split it into `browserAnswer`, which returns the whole HTTP response. It is a full document with a doctype, `lang="ar"`, `dir="rtl"`, a UTF-8 meta and a title. The headline names Google Drive and says whether linking succeeded. Both outcomes now carry the line telling the user they can close the window; before, only the success page did. The status stays 200 or 400. I add `Cache-Control: no-store` so a revisited redirect URL does not show a stale result. `Content-Length` is computed from the UTF-8 bytes.

Edge cases: a redirect with a matching state but no code is rejected and answered right away. A timeout goes through `finish(std::nullopt)` with no socket held. A second connection after one is already held is never answered by us, and it goes away with the server.

The tests need a browser that reads the raw response up to the close, so the redirect helper should use a plain socket rather than a network access manager, and return every byte. The success test should check for a 200 status line, `dir="rtl"`, the success headline and the close-window sentence. The failure cases, now including a redirect with no code, should check that the browser is told linking failed. The exchange-refused and missing-refresh-token cases matter most, since those are the ones that wrongly showed success before.